When a job's next page has the same size as the last one, reusing the page grid clears every cell. The page then writes most of those cells again, so each page's grid is written twice. Only the cells the page will not fill itself should be cleared.

Today PageGrid::allocate keeps the storage when the column and row counts match the previous page. In that case it memsets all of the bytes to zero. preparePage then lets fillGridRows write columns 0..W - 1 of every row from the header row through the footer row. That span is most of the grid, so those cells get zeroed and then written again. I'll add an overload of allocate that takes the rectangle the caller promises to write before it reads anything. On reuse, that overload zeroes whole rows outside the rectangle and only the tail past the written columns of rows inside it. The old two-argument allocate passes an empty rectangle, so every other caller still gets a fully cleared grid. Zeroing in a single pass and skipping the writes inside fillGridRows would be far more invasive than this.

Bounds need care. First and last are clamped to 0 and rows - 1, and the column count is clamped to 0..columns. The caller has to compute the footer row before lLignePied is adjusted: H - 1 when the footer is disabled or lLignePied is 0. It must also pass std::min with H - 1. A test should reuse a dirtied grid and check that every cell outside the rectangle reads zero.